Opening a model whose local path or URL contains characters outside ASCII fails. So does a URL whose scheme is written in another letter case, such as "HTTP://" or "Https://". Such files should open and render the same whether they are read from disk or over http or https, with the URL raw or percent-encoded.

Today the viewer passes names to Vortan::open as toLocal8Bit. FileSource then decodes the name with QString::fromLatin1, so a path like "Höhe/modèle.vtn" reaches QFile mangled. The open() comment also says nothing about the encoding of the name or about the letter case of the scheme. The file doing the prefix check probably compares "http://" case-sensitively, and that needs a look.

I want one convention everywhere: names are UTF-8. Callers pass toUtf8(), and the sources decode with fromUtf8() where they open or send. The local 8-bit encoding varies by platform and cannot hold every path, so it is not a good choice. I will document on Vortan::open that the name is UTF-8 and that "http://" and "https://" match in any letter case. The viewer's load needs the same UTF-8 change, and FileSource needs the matching decode. A test should load one file from a non-ASCII folder on disk, then over http and https, both raw and percent-encoded, with mixed-case schemes, and check that each picture is identical.